The tool's French wording for the two kinds of people in the world doesn't match the rest of the program. The NPC search dialog already calls itself "Recherche de NPCs", yet other places say "personnage"/"personnages" and "marchand"/"marchands". These are the --who output tags, the table notices ("table des personnages incomplète", "table des marchands vide", "absente"), the place card headings and empty-list lines, and the accessible names in the NPC dialog. Please use "NPC"/"NPCs" and "vendeur"/"vendeurs" everywhere, so users, scripts and screen readers see one vocabulary.

Right now PrintWhoIsAt tags each line with "personnage\t" for characters found at a place and "marchand\t" for vendors, followed by the vendor's location. The kTables entries carry "table des personnages absente" and "table des marchands absente". ReadingOf names the character and vendor tables "personnages" and "marchands", and those names feed the truncated and empty notices. The NPC search dialog already has the title "Recherche de NPCs", but its combo box is still labelled "Personnages" and its panel "Fiche du personnage". The place card headings are probably built the same way. Nothing is broken functionally. The problem is only that the program uses two vocabularies for the same things.

I'm settling on "npc" as the lowercase --who tag, "vendeur" for vendors, and "NPCs" and "vendeurs" in the notice text. I'm keeping "NPC" rather than translating it because the dialog title already uses it. Changing the title back to "personnage" would be the other way to get consistency, but the dialog is what users actually see, so I align everything to it. I'm renaming the panel to "Page du NPC" rather than "Fiche du NPC", which probably fits the word "page" used elsewhere for character entries (there is a --page mode).

The --who output is a tab-separated format that scripts may parse. Changing the tags is a visible break, so the lowercase "npc" must be exact. The vendor lines keep their three fields: tag, name and location. The odd-case lookup ("OSKA, brask quarter") and the name two places share behave the same, because only the tag string changes. The notice format also stays as it is: "table des X incomplète ; N X lus" and "table des X vide", with the count taken from the same reading.

I also need to update the place card builder's strings: "Personnages" becomes "NPCs", "Marchands" becomes "Vendeurs", and "Aucun personnage." / "Aucun marchand." become "Aucun NPC." / "Aucun vendeur.". The note about shared names should say "mêmes NPCs et vendeurs". That builder lives elsewhere and needs a look so it matches the tests. I'll grep for any other leftover "personnage" or "marchand" in user-facing text.

In the tests, who_data should pin the exact "npc\t" and "vendeur\t" lines, including escaped names like Bo <Jiss> & "Q". tableNotices_data should pin "table des NPCs incomplète ; 4 NPCs lus", "table des vendeurs incomplète ; 6 vendeurs lus" and the empty variants. The CLI tests need the same lines end to end. Whoever checks that each line starts with a known tag should accept only "npc\t" or "vendeur\t". The place card and dialog accessibility tests pin the new headings and names.